Filling the outside tree-list control with rows one at a time gets slow once there are hundreds of thousands of them, and any row a caller is holding on to can be moved out from under it as the list grows. Adding rows should stay cheap at that scale, and rows already added should stay where they are.

Today `WindowState::treeListRows` is a `std::vector<TreeListRow>`. Each time it outgrows its capacity it reallocates and moves every existing row, and a row probably carries strings or per-column data. So a bulk fill of hundreds of thousands of rows keeps paying for those moves, and every reference or pointer to an existing row goes stale. Calling `reserve` does not fix this, because the final count is not known ahead of time. Storing rows through `unique_ptr` would touch every access site. A `std::deque` keeps the indexing callers already use, and appending at either end never moves the rows already there.

I need to check every use of `treeListRows` for things a deque lacks or treats differently: `data()`, `reserve`, `capacity`, and pointer arithmetic across rows. An insert or erase in the middle of a deque still invalidates references, so only appending is covered. In the nearby `CTreeCtrl::InsertItem`, I'll read `item.handle` before moving `item` into `treeItems`, so nothing is read from a moved-from object. A test should append many rows while holding a reference to an early row, then check that the reference still reads the right contents. It should also check that `curSel` indexing still picks the correct row.